When a layout or preview comparison fails, the tests report only that a 64-bit hash differs, so nobody can tell which object or pixel moved. The cross-system determinism checks (Linux values, Windows under Wine) should name what changed, object by object and pixel by pixel.

Right now the landscape test checks that a lone region keeps its layout by comparing LayoutHash(layout) with LayoutHash(before). The layout test pins the 40x30 layout to one hash value, and the preview tests fold image bytes through an inline FNV-1a loop (a local Fnv1a helper in one file) into a single magic number. When any of these fails, the output is two unequal integers. That gives no clue whether one tree shifted or everything changed. It is worst under Wine, where the failure is hardest to chase down.

I'll replace the hash with readable forms. A layout becomes a list of lines, one per object, through LayoutLines. Two layouts are compared with SameLines, which can report the first differing lines. The pinned 40x30 layout moves into data/layout_40x30.txt and is checked through MatchesDataFile. Pictures are compared pixel for pixel against stored PNGs through MatchesPicture. In the landscape test I pass LayoutLines(before) first so the diff reads expected-then-actual. NotPlaced and random.State are still compared directly. The Fnv1a helper and the <cstdint> include go away. The layout_hash header is no longer used by these tests and can probably be retired once nothing else includes it. The data files have to be generated on Linux from the current code, so they pin today's behaviour exactly.